The pointer watch on X11 wakes its reader on every raw motion event. With a real mouse that means a wakeup for nearly every movement, even when the pointer is nowhere near anything the reader cares about. It also selects raw motion for all devices, so one physical move can be reported twice. The reader should be able to say, each time it is told of a move, how long it can wait before it needs to hear again. Moves made in that time should then come through as one report. This keeps an idle-ish desktop tool from burning wakeups on ordinary mouse use.

Right now `PointerWatch::run` calls `moved_()` once at start. Then it loops on poll over the X connection and the stop eventfd, drains Xlib's queue, and calls `moved_()` again whenever any XI_RawMotion arrived. The callback returns nothing, so the watch cannot know the reader is content to wait. The selection uses `XIAllDevices`. Raw motion is then delivered both for the slave device and for its master, so one move can wake the thread twice.

I'll change the callback's type to return a `std::chrono::milliseconds`: how long the reader can go without news. After each call the thread sleeps that long and stays responsive only to the stop fd. I'm not reading and discarding events during the sleep. Whatever arrives just accumulates in the socket, and the next drain sees it as one batch with a single `motion` flag, so one call. This is simpler than coalescing by timestamps or reading in the meantime. The rate of calls is then set by the reader, which knows how far the pointer is from its target. Separately I'll select on `XIAllMasterDevices` so each move counts once.

The pause has to handle a few cases. A stop during the pause must end `run` promptly, so the pause polls only `stop_fd_` and returns true on readiness. I'll recompute the remaining time from a steady_clock deadline, rounded up with `ceil`, so EINTR doesn't stretch or shorten it. It also must not busy-loop at sub-millisecond remainders. A zero or negative wait returns at once, which preserves today's behaviour for readers that return 0ms. A poll error other than EINTR I treat as a stop, rather than spinning. Since `pause` only reads `stop_fd_`, it can be const. I'll also name the thread "bkl-pointer", which helps when looking at the process. Callers of `watch_pointer` and the header declaration have to follow the new signature. The existing test's two lambdas then need to return `0ms`.

For tests: XTest absolute moves carry no raw motion, but relative moves do. A new test can return 500ms from the callback, make twenty `xdotool mousemove_relative` steps about 15ms apart, and then check two things. There must be at least a second call, so the moves are told after the pause ends. There must be only a handful of calls, not twenty. The existing test still shows that a resting pointer causes no extra wakeups, and that only one watch is allowed per platform.